The ray-plane and random-scalar tests check one fact with several separate assertions. The result of the call and the value it writes are checked apart, so a reader cannot see which facts belong together. There is also a weak check. For `RandSignedFloat` the test only confirms that some samples fall below zero and some above, so a generator squeezed into a narrow band around zero still passes. I want each fact stated once, with the values printed when it fails. The signed range should be held to the same standard as the unsigned one: both ends of the interval must actually be reached.

`HitsMissesAndWhatItWrites` now checks three of its four `RayPlaneIntersect` calls with two assertions: one on the boolean result and an `EXPECT_FLOAT_EQ` on `t`. The parallel case two lines away already folds the "false and t untouched" fact into a single `EXPECT_TRUE`. In `RandomFloatsCoverTheirRange`, the loop has three separate `ASSERT_TRUE`s on `f`, `s` and `sign`. After the loop, the unsigned range is checked with `EXPECT_LT(low, 0.001f)` and `EXPECT_GT(high, 0.999f)`, but the signed range only needs `signedLow < 0 && signedHigh > 0`. That last check is the real gap: it would accept a `RandSignedFloat` scaled to a small corner of [-1, 1]. The comment just above it says the whole interval should be reached, and that check does not prove it.

I'll join each call with its `t` check into one `EXPECT_TRUE`, following the parallel case. I'll merge the three per-sample checks into one `ASSERT_TRUE` that streams `f`, `s` and `sign`, so a failure still shows every value. After the loop I'll use one `EXPECT_TRUE` requiring `signedLow < -0.999f` and `signedHigh > 0.999f`, alongside the unsigned bounds, and stream all four extremes. A combined expression hides which clause failed. Printing the operands is what keeps these merged checks useful, which is why I prefer it to keeping the checks separate just for their messages.

Joining the `t` checks means comparing with `==` instead of `EXPECT_FLOAT_EQ`, which is stricter. The expected values 2, -2 and 0 come from small integer inputs, so the division in `RayPlaneIntersect` probably yields them exactly, but I should confirm that against the implementation. The starting-on-the-plane case must give exactly 0 and count as a hit, and I'll keep its comment as a line of its own. In the "behind the origin" case, `t` is written as -2 while `point` is left at (9, 9, 9, 9), and that check stays separate. For the random test, 50000 uniform samples make missing the last 0.001 at either end of [-1, 1] very unlikely. A failure there would point at the generator's scaling, not at chance.

Other test files in the project get the same consolidation: `VectorNear` groups, log checks, and event-field checks become single expectations. In one case a combined lights check keeps its count in the failure message. After the rewrite, the tests should still show that a hit writes both `t` and `point`, that a parallel ray writes nothing, that a ray behind the origin writes only `t`, and that both random generators reach their full intervals.